The timer test fixture assembles the whole application environment by hand. It owns the temporary directory, the manual clock, the captured logs, the UTC time-zone setup, model and transformer registration, the user-defaults file and the data stack. Other fixtures and test files repeat the same setup, and the helper that runs a write to its end is copied between them. The stack setup should live in one place that the timer fixture builds on. The timer tests should behave as before, relaunch included, and the duplicated copies should go away.

Right now TimerFixture derives straight from ::testing::Test and builds everything itself. It holds a TempDirectory, a ManualTime set to at(9), CapturedLogs and a CoreDataStack pointer. Its constructor sets TZ to UTC, calls tzset, registers NSDictionaryValueTransformer and ChronelleModel, and calls startApplication. startApplication creates UserDefaults on defaults.json, makes it the standard instance, builds the stack under directory/store, and then the provider, ColorSetManager, preferences and timer. tearDownApplication resets the stack, drains, and clears the standard defaults.

I want the stack half to come from StackFixture, which takes the initial date. openStack and closeStack cover the defaults, the stack and the cleanup. TimerFixture then only adds what sits above the stack. I split startApplication into openStack plus a private startServices. The constructor calls only startServices, probably because StackFixture already opens the stack on construction; I need to check that. A relaunch still goes through tearDownApplication, which calls closeStack, and then startApplication. ColorSetManager can't get a local defaults object any more, so it gets UserDefaults::standard(). The directory, time, logs and stack members move to the base class. I expect tests to keep using those same names, and I should check that.

The run template's body, runOnMain followed by MainQueue::shared().runPending(), also appears as `write` in the session-list live test. I move it into RunOnMain.h as runToEnd, next to runOnMain. I keep run as a thin wrapper so timer tests don't need edits. The session-list test calls runToEnd directly. The notificator test drops its own utcAt and setZone and uses at() and ScopedTimeZone instead. I could push the timer's notification recording into the base class too, but that belongs to the timer, so it stays here.

Edge cases: the order of teardown. Timer, prefs and provider must be released before closeStack tears down the stack and defaults. The standard defaults must already exist when startServices runs in the constructor. The time zone must still be UTC for at(). The existing relaunch tests are what pin this down. They should pass unchanged, with state persisting across tearDownApplication and startApplication and the clock staying at 09:00 UTC.